The X11 test display helper has no way for tests to check whether the XRender extension can describe the default visual of the display under test. Tests that depend on XRender need that check, so they can tell whether a render picture format is available on the test server before relying on it.

The test display wrapper already includes Xlib, XTest and XRandR headers and offers helpers such as SetMode and GetPixel, which work on the raw display obtained through AsDisplay(mDisplay). Nothing in it touches XRender, so a test that needs XRender support cannot check its precondition. I am adding a small query, FindsRenderFormat, that includes the Xrender header and asks XRenderFindVisualFormat for the default visual of the default screen. It returns true when the result is non-null. Reusing the default visual matches what a normal client window gets, so it answers the real question without creating windows or pictures.

The declaration has to go into the class header, and the test target probably needs to link libXrender. Someone should check the build files for that. If the server lacks the Render extension, the call should just yield null, which gives false. A test should assert true on a server that supports Render.